When the chosen view needs a movie that is not loaded, the slice area gives no explanation. In a reference view it shows plain black, and in a main view with nothing loaded it shows nothing at all. The user cannot tell an empty movie from a missing one. I want a short note over the picture that names what is missing, such as "Reference 1 not loaded" or "Main movie and reference 2 not loaded". The note should go away once the movie is loaded and must not change the picture's pixels. The empty canvas around the picture should also be a dark gray, so that black or white pictures stand out from it.

Right now `setMovies` and `setViewType` only store the pointers or the clamped view type, `setMovies` also clears the cache, and both then emit `redrawNeeded`. Nothing reports whether the current view is missing a source. A missing source probably renders as zero, so a reference view without its movie looks like a black slice, and a difference view quietly computes main minus zero. That fallback is useful, but it looks the same as real data.

I plan to keep the fallback rendering exactly as it is and add a note beside it. The note will be a `QLabel` parented to the `SliceView`, placed at the top left and restyled with a translucent dark background. I could instead paint the text into the rendered pixmap or add a text item to the scene, but either would change the pixels that `shownImage` and `grayAt` report. The text would also end up in the render cache or move with the zoom. A child widget of the view sits above the scene without touching it. A small `updateMissingNote` will be called from the constructor, `setMovies` and `setViewType`. It reads `currentSources()` and names the first source as "Main movie" or "Reference N". It adds "reference N" for a missing second source in difference views, joins the two with " and ", capitalises the first letter and appends " not loaded". The label is hidden when the text is empty. For tests, a `getMissingNote` accessor returns the text, or an empty string while the label is hidden.

The wording has several cases to get right. With nothing loaded in the main view, the note reads "Main movie not loaded" and there is no image at all. A reference 2 view with only reference 2 loaded needs no note, even though the main movie is absent. Difference 1 without reference 1 names only reference 1. Difference 2 without the main movie names only the main movie. Difference 2 without either must produce the combined sentence with only its first word capitalised. The numbering has to follow the view type, Ref2 or Diff2 giving 2, and every other case giving 1.

The tests should be data-driven over the loaded set and the view type, using 2x2x1 volumes of value 10 and default ranges. They should check the note text and the gray at (0, 0) of frame 0, both from the shown image and from `grayAt`. That gray must equal what the view gives without any note: 10 for a plain view, 0 for a missing reference, 137 for main minus zero, 118 for zero minus reference, and 128 for two equal movies. When nothing can be rendered, the test checks for a null image. Each row then loads all three movies and confirms the note is gone, which covers the update on `setMovies`.

For the canvas, I still need to check where the view's background brush is set. It is probably in `SliceView`, and it must give a gray of 48 outside the image.

A second test will show a white 2x2 main movie, wait for the widget to be exposed and grab the viewport. Because the image item is flipped, the picture's top-left pixel sits at scene point (0, -2). The test will map that point and expect 255 there, then expect 48 at both the viewport's top-left and bottom-right corners, so the picture and the canvas stay distinct.